The reading-aloud settings and state all sit loose in `Program`, next to the timers, sound output and window-only fields like `ReadingActive` and `menu`. Examples are `AppDir`, `SegmentFilePath`, `ReadByWords`, `GlideActive`, `SoundFileOpen`, `ime` and `PinyinImeMissing`. That makes it hard to see what the reader itself needs, for example in the offline render path. Group the reading state apart under `reading`, with behaviour unchanged.

Today `Program` carries its reading fields flat. Several places reach into it directly. `BuildSoundPaths` sets `AppDir` and `SegmentFilePath`. `RenderReading` fills `ime`, `words`, `ReadByWords`, `ReadNeutralTone`, `ReadToneSandhi` and `PinyinImeMissing` on a bare `Program` just to drive `TextToPinyin` and open the sound set. The tests poke `GlideActive`, `SoundFileOpen` and the paths. I am moving these into a `reading` member of `Program`. Other fields stay where they are: `sound`, `Timer2`, `Timer3`, `WavTimer`, `ReadingActive` and `menu`, since they belong to the window or the timing layer. A nested member keeps one `Program` object flowing through the existing functions, so no signatures need to change. That is easier than passing a separate struct alongside it.

Every access has to follow the move. That covers `BuildSoundPaths`, `RenderReading`, and the speech and session code that probably still reads these fields and needs a look. In the test helpers it covers `LoggedProgram`, `WavOnTimers` and the session fixture. In this real-audio test it covers building `AppDir` and `SegmentFilePath`, the `open` MCI command, and turning off `ReadByWords` in `WindowAudio`. The edge case of a root folder that already ends in the separator stays in `BuildSoundPaths`, now written to `reading.AppDir`. No new test is needed. The existing expectations on paths, `GlideActive`, `SoundFileOpen` and `PinyinImeMissing` should pass unchanged apart from the field path, which confirms the behaviour is the same.